A script can call MERGEALPHA or MERGEALPHA2 on an image and name that same image as the mask, for example IMG^MERGEALPHA(0, 0, IMG). The runner passes the image to itself, so its alpha plane is copied onto itself. That is never a useful request, and the image's alpha should not change because of it. Self-merges should do nothing, just like a missing argument or an unknown name. The alpha-merge and DRAWONTO methods also have no tests, so this and their normal behaviour need coverage.

In the image runner, the kMergeAlpha case gets a graphics object from the container by the name in the third argument. If that lookup finds something, it calls image->mergeAlpha at the point built from the first two arguments. kMergeAlpha2 works the same way and also reads an optional fourth argument as the reset flag. Neither case compares the object it found with the image being run. A script that names the image itself therefore has the image read and write the same alpha plane. A missing third argument or an unknown name already does nothing, because the lookup yields null or there is no container.

The fix belongs where the object is resolved, not inside mergeAlpha or mergeAlpha2. Those methods take a general CGraphicsObject, and the runner is where script names become objects. In kMergeAlpha I guard the call with g != image. In kMergeAlpha2 I return nullptr before reading the reset flag when g == image. Either way the method returns nothing, as it does for the other ignored cases. A short comment explains why an image is never merged with itself. DRAWONTO has a similar self case (IMG^DRAWONTO(IMG)). I still need to check whether its handler already refuses that, because the test will expect it to.

The test loads a 2 x 2 mask into EMPTY with alpha 0 at the top left and 0x80 elsewhere, then places IMG at the origin. After merging it at (3, 0), GETALPHA reads 0 at (3, 0) and -128 at (4, 1), so the values come back signed. A second merge at (20, 0) must first restore the earlier area: (3, 0) goes back to -1 and (20, 0) becomes 0. Next the test calls MERGEALPHA with no mask, an unknown name and the image itself, plus MERGEALPHA2 with the image itself and RESET. The value at (1, 0) must stay 64, which shows none of these calls changed anything.

MERGEALPHA2 with RESET and the real mask should first make everything opaque, then write only the mask's non-zero values. So (2, 0), outside the mask, reads -1 and (1, 1) reads -128. For DRAWONTO, the test calls it on PK with an extra argument, on PK without one, with an unknown name, and from IMG onto itself. PK must then have children, and IMG must have none.